Message boxes with a short text come out so narrow that the window title gets cut off. The warning caption shows as something like "ATE…ÃO!" in place of the full word. Every message box should be at least wide enough to show its whole caption in the title bar. Users need to read what kind of message they are getting.

Right now, show builds a QMessageBox from the kind, caption and text, gives it an object name and executes it. QMessageBox sizes itself from its icon, text and buttons, not from the window title. So a one-line message yields a box narrower than its caption, and the window manager elides the title. Setting a fixed minimum width would be wrong for long captions and wasteful for short ones. What the box needs is a width derived from the title itself. I measure the window title with the box font made bold, since title bars usually draw in bold. I add a margin of 140 pixels for the title-bar icon and buttons.

To enforce it, I append a zero-height spacer of that width across every column of the box's QGridLayout. That way QMessageBox's own size computation honours it. If the layout is not a grid, nothing happens. I declare fitCaption in the header so other code that builds its own message boxes can reuse it, and I call it in show before exec. A test should check that the box is at least as wide as the measured caption.